A Workspace is checked against the tape it came from by a serial number that each tape's state takes from a process-wide atomic counter. That makes identity hang on one piece of hidden global mutable state, rather than on the tape's computation itself. I want a workspace tied to the computation it was prepared for, with no global counter. Using a workspace with any other tape must still throw "workspace of another tape". This includes a tape built after the original was destroyed, even at the same address. A tape that has been moved must still accept its workspaces, and the per-call check should stay cheap.

Right now TapeState gets a serial from nextSerial(), a function-local static std::atomic counter bumped with a relaxed fetch_add. Tape::workspace() stamps that serial into the Workspace, and the overload of operator() that takes a workspace compares workspace.owner_ with state_->serial before calling detail::run. Because the serial travels with the state, moving a Tape keeps its workspaces valid, and a serial is never reused, so a new tape can't pass for a dead one. The cost is a piece of global state existing only to name things. The comment on the field says the serial is there because an address could be reused.

My plan is to make that comment's worry go away. I'll switch state_ from unique_ptr to shared_ptr and have the Workspace hold a weak_ptr to the const state. A live weak reference keeps the control block allocated, so while a workspace exists no later tape's control block can sit at that address. The identity check then costs nothing extra. Calling lock() and comparing pointers would need atomic reference-count updates on every evaluation. Instead I'll test ownership equivalence: neither owner_before the other in either direction. That only compares control blocks and touches no counters. Comparing raw pointers alone would bring back the reuse problem once the tape dies.

There are edge cases. If the workspace outlives its tape, the weak_ptr expires but still names its old control block, so a new tape never matches. With make_shared, the TapeState storage also lingers until the last workspace is gone, which I accept. A moved Tape moves the shared_ptr, so the control block and the match are unchanged. The moved-from tape still throws MovedFromTape before any comparison. A moved-from workspace still throws MovedFromWorkspace because scratch_ is checked first. The header needs the new member type and constructor signature. The now-unneeded atomic and cstdint includes in this file can go.

Tests should pin down several behaviours. A workspace used with a different tape throws invalid_argument. A workspace whose tape was destroyed and replaced by a fresh tape also throws. A workspace keeps working after its tape is move-constructed or move-assigned. Moved-from tapes and workspaces still raise their own exceptions.